Every listener hears about every single pass of the loop, even when it has nothing to do. The trace listener is usually idle: no key is showing and nothing is waiting to be flushed. The loop still pays for a call on each pass. Forced input bits also depend on the publishing listener running first and rewriting the byte that the others see.

The loop should call a listener's pass hook only when that listener has asked to be looked at again, and tell it how many passes went by. Trace timing must stay as it is: pending changes still flush within the poll-pass budget, and a pressed key still drops back to 0 once time has moved on. Forced bits should reach the threads, the trace and the monitors alike, with no ordering rule among listeners.

Today `recordpass` takes no argument and runs on every pass. It returns early unless a key is showing, or a flush is pending and `++tr.tracepasses` has reached `TRACE_POLLPASSES`. Only past that point does it read the clock, clear a shown key with `recordkey(0)`, and maybe `flush`. The work is already lazy, so the cost left is the dispatch itself. The listener table's `first` flag and the `uint8_t` return from the input hook exist only so the publisher can substitute forced bits before everyone else sees the byte. Once the seam applies the forced bits itself, the trace's `recordinput` can return `void`, and `first` goes from the listener.

The seam now hands the pass hook a count of passes and relies on each listener to say when it next wants to run. The publisher and service listeners already follow that shape: subtract the passes, act when the count is down, then ask back after what remains. For the trace I add `passes` to `tr.tracepasses` only while a flush is pending. I keep the `>=` test, because a batch can overshoot the budget. Afterwards I ask back after one pass while a key is down, or after `TRACE_POLLPASSES - tr.tracepasses` while something is pending. When idle I ask for nothing.

The new pending state appears in `finish`, which is outside `recordpass`, so `finish` must request a visit within `TRACE_POLLPASSES` itself. `recordkey` must request the very next pass when a key goes down, or the key could stay shown indefinitely. `recordkey(0)` called from inside `recordpass` goes through `finish` and resets `tracepasses`. The trailing request then asks for the full budget again, which is consistent. How repeated requests within one pass combine (probably the smallest wins) still needs a look in the seam. So does whether `recordslept`, which only sets `tracepasses`, gets a pass soon after sleeping without asking for one.

A test should check several things. A recorded change is flushed within `TRACE_POLLPASSES` passes even when passes arrive in batches. A pressed key is shown and then reset to 0 on a later pass once the clock has advanced. An idle trace causes no pass calls. Forced bits show up in the trace's input records.